The debug-level settings file in /tmp cannot be a symbolic link today. The reader refuses every link, so a developer who links the settings to a file that survives a reboot gets nothing. Such a link should be read through. Reads still must never block on a FIFO or other non-file. The error log must still refuse a link at its own name.

Today the shared regular-file opener always passes O_NOFOLLOW, so every caller refuses a link at the last component. updateDebugLevel reads kSignPath through readRegularFile and inherits that refusal, which is exactly what gets in the developer's way. I could drop O_NOFOLLOW everywhere, but writeErrorLog probes kErrorLogPath before QxLogger opens it for writing, and there I do not want a write going through a link. So I'm making links a per-call choice: probeRegularFile and readRegularFile take a links argument, and the default probably reads through. writeErrorLog asks for the refusal explicitly, and only its refusal adds O_NOFOLLOW. The comments on both functions need to say which choice each one makes.

The ELOOP branch now covers two cases: a refused link, and a loop of links when following. lstat still names the entry for the report. Other callers of these functions need a look to decide which choice each one wants. The test table gets a second expected status for the refusing case. A link to a regular file should come back OK when read through and NOT_REGULAR when refused. The table should also cover a relative link to a file beside it and a link to a file outside the device root, with both outcomes pinned down.